The periodic-update record handed from the driver to the update thread is named after the scan mechanism, TScanUpdateRec. It actually describes one update due for delivery to a tag. The names should say what the record is for, so that readers of the driver, the update thread, the tests and the benchmark are not misled.

Today TProtocolDriver::GetMultipleValues fills a TArrayOfScanUpdateRec. Each entry carries a callback, a registration ID, a timestamp, the last I/O result and the values collected for one tag. TUpdateThread keeps such a vector in FScannedValues and walks it in UpdateMultipleTags to deliver the updates. The struct's own comment calls it "one periodic update ready for delivery to a tag", so TTagUpdate and TArrayOfTagUpdate fit better than a name tied to scan records. I am keeping it a pure rename. The fields, the emplace_back in GetMultipleValues and the returned next-due time all stay as they are.

Every use has to move together: the struct and alias, the TGetMultipleValues handler type, the driver header declaration, the definition here, the update thread's member and loop, the unit test and the benchmark. No compatibility alias is worth keeping for an internal type. The existing tests should keep passing unchanged in meaning, since nothing behavioural changes. That includes GetMultipleValuesReportsTheNextDueTime, which expects 0 and an empty vector for an active port with no tags.